The page's WebSocket `send` command checks its `message` argument inline inside the service. That check cannot be exercised without a live connection, and it accepts close codes it should refuse: only codes above 4999 are rejected, so 999, 1005 and 2000 all reach the connection's close. I want the outgoing message read and validated on its own, so every refusal can be tested directly with its exact argument text. Close codes that may not be sent should be refused, and Text, Binary, Ping and valid Close messages should go out as they do today.

Today `WebSocketService::send` looks up the connection and then takes the whole `message` apart in place. It checks that `message` is present and is an object with a string `type`, and reads `data`. Then it branches on `Text`, `Binary`, `Ping` and `Close`, calling the connection in the same branch that validates. Every refusal goes through a local `bad_message` helper that builds `shell::invalid_args_text("message", command, detail)`. Because parsing and sending are mixed, the only way to test these error texts is end to end against a server.

The close-code check has a real gap. It only refuses a code that is not an unsigned number or one above 4999. Codes below 1000, reserved codes like 1005, and codes in the unassigned range like 2000 are all passed through to `connection->close`. I want those refused with "expected a close code", while 1000 and an application code like 4000 are still accepted. The exact set of allowed codes still needs pinning down against the protocol's rules; the tests should at least fix 999, 1005 and 2000 as refused and 4000 as accepted.

My approach is a pure reader that takes the `PageCall` and returns either a variant of outgoing kinds or the error text. That lets `send` shrink to one `std::visit` that dispatches to `send_text`, `send_binary`, `ping` or `close`. The reader can reuse `net::WsText` and `net::WsBinary`, which probably means moving those event structs out of the connection header so the reader doesn't pull in the whole connection. Ping and Close need their own small types, the Close one carrying a code and reason. I'm not adding a separate error-wrapping helper in the service: the reader returns the complete `invalid_args_text` string, so `send` just responds with `fail(message.error())`. All the detail texts have to stay identical to what callers see now. That covers the missing key, the "a message {type, data}" type error, the string and byte-sequence errors, the reason limit of 123 bytes, "{code, reason} or null", and the unknown-type text.

Some edge cases should keep working. A `Close` with null data means code 1000 and an empty reason. A `Close` object with only a code gets an empty reason. A Binary payload still goes through `bytes_arg`. Text must be carried as a full `std::string`, so an embedded NUL survives. I'll extend the echo test to send texts containing "\0end" and expect them back unchanged.

The new unit test should call the reader directly with a page and the `send` command. It should walk a table of bad arguments and compare each whole error string, prefix included. The cases are an empty object, a string message, wrong Text and Binary data, close codes 1005, 999 and 2000, a 124-byte reason, and string close data. Finally it should check that a Close with code 4000 reads back as code 4000 with an empty reason.